Each reader and builder that turns greyscale or byte rows into line-segment rows has its own copy of the same steps: threshold the row to 1 / 0, count the runs, allocate an exactly sized row array and fill in the column starts and ends. Each also keeps its own private 65535 limit for the 16-bit fields. The 3D PNG slice readers are one of these copies. The copies can drift apart, and a fix in one is easy to miss in the others. Every reader should share one thresholding-and-cutting path and one narrow limit, with output and error messages unchanged.

Right now `read_stack` opens slice 0 for its size and checks `cols`, `rows` and `slices` against a file-local `narrow_limit` of 65535 when the flavour is narrow. It then reads every row of every slice into one byte buffer. `threshold_row` rewrites that buffer in place to 1 where `low <= x <= high` and 0 elsewhere. `count_runs` sizes the row through `make_row`, and a `cut_runs` lambda writes `columnstart` and `columnend` with a cast to whatever field type the record uses. The 2D PNG reader does the same thing inline. The 3D utilities' `build` has its own `narrow_limit` and its own `row_from_bytes`. The two-scan labeller has private `source_bin` and `source_thresh` structs, and `source_thresh` does the same thresholding into a mask. That makes four copies of one idea.

The cause is only duplication, so I want one home for it. The project now has the segments headers. There, `orvane_rowsource::thresholded_rows<unsigned char>` wraps a pixel pointer, a column count and the low/high bounds, and `bytes(index)` hands back a 0/1 mask for that row, with fg/bg exposed. `byte_rows` does the same for data that is already binary. `row_of_runs(make_row, bytes, cols, fg, bg)` counts, allocates and cuts into an exactly sized row. `narrow_max` is the shared 16-bit limit.

I could keep `threshold_row` and call a shared cutter on its output. That would still leave a second definition of "thresholded" next to the labeller's. Letting the row source own the threshold is the form the labeller's `final_row` is moving to as well, so all the callers read alike.

In `read_stack` I build the source once over `buffer`, after the allocation. The buffer is refilled on every `greyscale_png_read_row`, so each row is always `source.bytes(0)`, at index 0 rather than `k`. The mask is probably separate storage owned by the source rather than the buffer itself. I still need to look at how `thresholded_rows` allocates and frees it. The buffer is still released with `heap_release` as before, and the source must not outlive it. The include of base/runs.h goes, and the two segments headers come in. The three narrow checks switch to `narrow_max`. Their message texts stay "should be at most 65535", so the user-facing wording does not move. The public wrappers pass `__func__` instead of repeating their own names as literals. That yields the same strings, since each literal was exactly the enclosing function's name, and it removes a spot where a rename could leave a stale message.

On edge cases, the threshold must stay inclusive on both ends, and `row_of_runs` needs to agree with the old `count_runs`/`cut_runs` pair when fg=1 and bg=0. An all-zero row must give a zero-length row array, and an all-one row a single run from 0 to `cols-1`. The statbig flavour passes `narrow = false` and must skip all three limit checks. It still writes through `linesegment3dbigarray_make`, so the cast to wider fields inside `row_of_runs` has to follow the record's field type, as the old `decltype` casts did.

A test should read a small stack with known grey levels and compare each slice's runs against the old output. It should include pixels exactly at `thresh_low` and `thresh_high`, plus empty and full rows. For the narrow flavours it should check that 65535 columns are accepted, that 65536 fails with the same function name and message, and that the statbig reader accepts the larger size.